When a required aligner is missing, each tool reports it differently. The pair comparison tool shows "Info: aligner: <path> not found! Exit!" and nothing else. The non-homolog tool shows a different "Error: There is no … aligner available in folder …" line. The aligner run itself fails with yet another wording. None of them writes the problem to the run log. Every tool should use one wording for a missing aligner, mark it as an error, and record it in the log with a timestamp as well as the status line, so users can see afterwards why a run stopped.

Right now the pair comparison path builds its own message in `MissingCmp2SeqAlignerStatus`. It picks Muscle for DNA mode and Prank otherwise, checks the program with `Exists`, and returns an "Info: … not found! Exit!" string, or an empty string when the program is present. `ComparePairFiles` checks that string for emptiness, puts it on the status line and returns `Cmp2SeqOutcome::AlignerMissing`. Elsewhere, `MissingAlignerStatus` builds a different "Error: There is no … available in folder …" text. `RunAligner` runs its own `access(X_OK)` check with a third wording. The root cause is three separate checks and three separate messages, and none of the callers logs the failure.

I want one helper that owns both the availability check and the wording. It should return an optional message without any "Error: " prefix. `RunAligner` passes the message straight into `Failure`, so a prefix there would be wrong. The callers that report to a user add "Error: " themselves. The pair comparison wrapper then shrinks to choosing the aligner from the mode and forwarding to that helper. It returns `std::optional<std::string>` instead of an empty-means-fine string, which lets the call site use an if-with-initializer. I'd rather fix the wording in one place than patch the "Info" string here, because the non-homolog tool and the align window would still drift. The old `MissingAlignerStatus` goes away, and its callers in the non-homolog code and in `AlignWindow::runAligners` need to move over. The align window's new handling still needs a look to make sure it keeps the Run button enabled. A formatter pass is reindenting switch cases in these files anyway, so `BaseCellColor` and the `MakePairView` call get reflowed with no change in behaviour.

On edge cases: the check sits inside the per-file loop and only runs when `alignFirst` is set. The first file therefore stops the run before any aligning happens. I should confirm that the shared helper's check matches what `RunAligner` needs, since the old pair path only tested existence. The log line is built as `TimestampText()` plus ": Error: " plus the message plus "\r\n", the same form as the non-homolog tool, so the two logs read alike.

A test should cover both modes. With Prank absent in protein mode and `alignFirst` on, `ComparePairFiles` returns `AlignerMissing`, the status starts with "Error: ", and exactly one timestamped log line appears. DNA mode should check Muscle instead. When the aligner is present, nothing is reported.